The blink timing (which phase, visible or hidden, is shown at a given time, and how long each phase lasts) belongs to the raster drawing code. The console, the window, the recording tools and the tests all rely on it, and all of them have to go through the renderer to get it. This timing is about how the console behaves, not about pixels, so it should live with the console.

The raster header today defines the BlinkPhase enum, a kBlinkPhase duration of 16 frames at 70 frames a second, and blink_phase_at(), which picks the visible phase first and then alternates. Pixel drawing has nothing to do with the clock, but the window's refresh and timeout code, the GIF and cast encoders and the cast test all reach into raster for it. I'll move the timing into a console blink header. The length gets the name kBlinkPhaseLength so it doesn't read like a phase value.

In raster I keep a using-declaration for console::BlinkPhase, so render_screen and other raster code can keep spelling it BlinkPhase. Every caller that used raster::blink_phase_at or raster::kBlinkPhase has to switch to the console names. The raster test of the clock arithmetic moves to a console test. That test should pin visible at zero and just before one phase length, hidden at exactly one length, visible at two, and the length of 228571 µs.